Printf-style text is built in several places with fixed-size char buffers, and some files carry their own private formatting helper. A long value can silently truncate, such as a large sequence number in a file name, and the duplicates drift apart. Formatting should go through one shared helper that returns a complete string.

In this file, copy_card_file formats the actual and expected sizes into a 64-byte buffer with snprintf before passing it to trace. That buffer is wide enough for two int64 values. sequence_path, though, formats "_%03d" into an 8-byte buffer. An n that needs more than six digits would be cut off, so two different n could give the same path. Other files each declare a local format in an anonymous namespace, one variadic and one taking only an int. Moving a single variadic version into a shared header and including it here removes both the buffers and the duplicates. Converting each call site one by one with bigger arrays would only move the limit.

The size trace currently ends in "\n". I plan to drop that, but I still need to check whether trace adds its own line ending, or the output changes. A test should check that sequence_path inserts "_001" before a three-letter extension and appends it otherwise. It should also confirm that a seven-digit n comes through whole.